The uikit sources are formatted inconsistently. Include blocks list "uikit/..." headers ahead of "ui/..." headers instead of in plain alphabetical order, and some lines run well past the width used elsewhere. The code should follow one consistent style so that diffs stay clean and reviews are not cluttered with formatting noise. Behaviour must not change.

Right now KXButtonGenerator.cpp includes "uikit/KXButtonImageTitle.h" and "uikit/KXStyle.h" before the "ui/Button.h", "ui/Fonts.h" and "ui/Screen.h" group. The signature of buttonsViewWith also runs onto one long line. The other uikit cells and the test helpers have the same problems. There are single-line function bodies such as prepareForReuse and setText, long constructor initializer lists, and long argument lists. I want the whole tree to match one formatter configuration rather than fixing files by hand, so the same rules apply everywhere. Those rules are alphabetical include sorting within a block, one column limit, and expanded short function bodies. That way future edits won't reintroduce drift.

This is a whitespace and ordering change only, so it carries some risk. Reordering includes could expose a header that depends on something a previous include brought in. I probably need to check that each header compiles on its own. The main thing to confirm is that the project still builds. The existing tests, such as the ButtonGenerator tests, should pass unchanged, since no logic moves.